Two test files each carry their own helper for finding an executable on PATH. The two copies differ in signature: one returns an optional, the other an empty string. Their default PATH also differs when PATH is unset. Tests should share one lookup that behaves the same everywhere and reports a missing program the same way.

Right now one end-to-end test defines onPath returning std::optional<std::string> and walks PATH with a string_view, falling back to "/usr/bin" alone. The clip test defines its own onPath that returns an empty string on a miss and falls back to "/usr/bin:/bin". I want a single inline onPath in the shared hv::test helper header, next to Process. It keeps the string_view walk and the optional result, because "not installed" is clearer as nullopt than as an empty path. The fallback becomes "/usr/bin:/bin" so a bare environment still finds tools under /bin. The header needs <optional> and <cstdlib> for getenv. The clip test then calls hv::test::onPath(...).value_or("") so its emptiness checks and skip message stay as they are. The other test drops its local copy and pulls the shared one in with a using-declaration.

Edge cases are an empty PATH entry and a trailing colon. An empty entry yields a candidate relative to the current directory, which both old versions also tried. A trailing colon ends the loop rather than probing "" again, since the view becomes empty. A test could pin down that a name known to be absent gives nullopt and that a standard shell like sh resolves to an executable path.